Several lines in the benchmark and test sources run well past the project's column limit: long calls to `riff_file`, `open_wav` and `benchmark::Counter`, helper declarations and initializer lists. They are awkward to read in side-by-side review and break the expectation that the formatter leaves the tree unchanged. Please bring these files back within the limit so that running the project's formatting step changes nothing. Nothing should change in behaviour: the benchmarks must register the same cases, decode the same generated files and report the same `frames/s` counters.

In this benchmark file, `make_wav` builds its RIFF image with one nested `riff_file` call whose `wav_fmt` arguments sit on very long continuation lines. `BM_Decode` opens the reader with a single long `open_wav(WavMemoryStream::over(...))` line. The three mixer benchmarks, `BM_MixSteady`, `BM_MixDuringFade` and `BM_FillFrames`, each set `state.counters["frames/s"]` with a long line that was broken after the `=`. All of these are probably the result of editing by hand without rerunning the formatter, and they exceed the column limit the rest of the code follows. The same thing happens in the test helpers header, the decoding tests and the script interpreter benchmark, so I am treating it as one tree-wide pass and not a fix to one file.

I want the formatter's own output, not wrapping done by hand. Hand wrapping tends to drift back out of line the next time someone runs the tool. That is also why the `frames/s` assignments do not all end up the same. Where `kMixFrames` is the multiplier, the formatter keeps `benchmark::Counter(` on the assignment line and moves both arguments down. In `BM_FillFrames` the shorter `frames` name lets the first argument stay on the line and puts `kIsRate` under it. I will accept those differences and not force them to match. I also considered shortening lines by adding local variables for the counter value or the memory stream, but that changes code for no real gain. Pure rewrapping keeps the change easy to review as whitespace only.

The risk is low but worth checking. Rewrapping the `riff_file` brace list must keep the same nesting, with the "fmt " chunk first and "data" second and `std::move(data)` still moved once. The `static_cast<std::uint16_t>` expressions for block align and bits must stay intact. In the other files the float and double initializer lists become one element per line, and I need to be sure no element is lost or reordered, because those values are the sox round-trip vectors. The default arguments in the header declarations must also survive unchanged.

To verify, the project should build cleanly, and running the formatter in check mode over the tree should report nothing. The existing decoding tests should still pass without changes, since the test data they build is byte-for-byte the same. The benchmarks should still list the same names and arguments, including `BM_FillFrames` with 512 and 1024, and still emit the `frames/s` and `ns_per_iter` counters.